Every read on a socket connection blocks in a readiness wait before it touches the socket, even when data is already queued. When a client pipelines requests, each read costs an extra poll although the bytes are sitting in the buffer. Reads should take whatever data is already available straight away, and wait only when nothing is there. Timeout and close behaviour must stay as they are.

Right now SocketIOHandler::ReadFromSource works out the time left before the deadline on every pass through its loop when timeoutMs is not negative. It then calls Socket_->WaitReadable with that time, or NoLimit when timeoutMs is negative, and only goes on to receive into chunk once the result is Ready. Closed and TimedOut return at once. With a busy, pipelined peer that wait is nearly always Ready, so it is one extra system call per read. I want the first pass to skip the wait and try the receive directly. I add a `waited` flag that is false on entry and set true after the wait step, whether the wait ran or was skipped. Every later pass then waits exactly as it does today, with the same deadline arithmetic and the same mapping of results.

The receive path below this point has to cope with a socket that has nothing yet. That is probably a would-block result, and it should send control back around the loop instead of ending the read or reporting closure. I still need to check how that path reports would-block, since before this change it only ever ran after Ready. Tests should cover three cases. Data already queued is returned without a wait. An empty socket still times out after roughly timeoutMs. A peer that has closed is still reported as Closed.